The transport and modem sources are wrapped and aligned inconsistently. Some declarations are broken early, continuation lines are misaligned by a column, and short case labels are crammed onto one line. This makes reviews noisy whenever someone reflows a line. The code should follow one consistent layout with a wider line limit and no change in behaviour.

In this header, the Command and AwaitResult declarations in the Hayes modem class wrap their parameters at a narrow width. The continuation of AwaitResult sits one column left of the opening parenthesis. Other files have the same drift. The CHayesModem::AwaitResult definition is off by one column, and its ternary on WaitUnbroken is off by two. The Receive overrides wrap early, trailing comments are unaligned, and RtuFault cases in FaultText share a line with their return. The cause is manual formatting with no agreed column limit. I want one formatter-style layout: fill each line up to a wider limit, align continuations under the opening parenthesis, align trailing comments, and put each case body on its own line.

I am only moving whitespace. No signature, default, comment text or parameter order changes. Here I rewrap the two declarations, keeping the comments above them word for word. I apply the same rules across the transport, exchange, abort-signal and modem files. The check is that the build output is unchanged and the existing tests still pass.